A rope built longer than the distance between its two anchors sometimes settles into an upward arch instead of hanging below them. Which way it goes seems to depend on span and slack, and once it has gone up it stays up. Such a rope should always hang down between its anchors, whatever its span and however much extra length it has.

The Rope constructor lays its segments out in a straight line from (x1, y1) to (x2, y2) and puts the last segment's centre just short of the end point. When the length is greater than the span, the chain starts out squeezed between its ends. It buckles in whatever direction the solver pushes it first. The hinge stops then lock that shape, so a chain that buckled upwards stays an arch for good. I don't want to reshape the initial layout into a curve. That would mean changing the segment placement geometry. Instead I give every inner segment a small downward starting velocity through dBodySetLinearVel, which biases the buckle downwards. The first and last segments are skipped because they sit at the anchors. The speed goes in a named constant next to kMaxSegments, and the helper is called at the end of the constructor.

The test should sweep several spans and slack ratios, because the bad direction depends on both. Each rope gets a fresh scene with Line anchors attached at both ends. After stepping, no segment end may rise noticeably above the anchor height, and the lowest point should sit clearly below the anchors. The failure messages should name the span and slack.